An agent evaluating code in the window has no way to stop a runaway evaluation, such as an endless loop. `orrery_eval` should accept a `timeout_ms` deadline, interrupt the code when it passes, report the timeout after whatever was printed, and leave the console usable for the next call.

The window agent tests already cover an evaluation that prints and returns a value, and `orrery_stop` answering "Stopped." and then "Nothing is running." I need to look at whether anything bounds how long `orrery_eval` may run. Probably nothing does, so a `(loop [] (recur))` would hold the agent's call indefinitely. Returning to the agent at the deadline while the loop keeps running is not enough, because the console would stay busy. The evaluation has to be interrupted, the same way `orrery_stop` interrupts one, and the interpreter must recover.

The answer needs its own status, "timeout", so an agent can tell it apart from an ordinary error. Output printed before the interruption must be kept, and the notice comes after it: "Timed out after 300 ms; interrupted." The test loops after a println with a 300 ms deadline. It pins the exact status and text, then checks that a following `(+ 2 2)` answers "=> 4", which proves the interrupted evaluation left nothing behind.